Two gaps in how the main script runs nested scripts. First, when a nested run asks for Exit, the request is cleared once the nested run finishes. The main script then carries on instead of ending at its next wait, as it would after its own Exit. Second, nothing pins down that script names, labels and texts can come from main-script variables or expressions. These arrive as addresses of texts in the main script's memory. Call, Jump, Preload, Unload and PrintText should read them the same way as texts written in place. An address that maps to nothing should count as malformed.

TgsRunNested runs a nested script and leaves through a `finish` lambda. That lambda unloads every script the run loaded and then sets `request.word = kRequestNone` unconditionally. Clearing stale requests is right for most outcomes. For Exit it is wrong. The nested code asked for the whole script to stop, and wiping the request means the main script never sees it. So after the nested run returns, the main script continues as though nothing had been asked. Its own Exit would have ended it at the next wait.

The fix I want is narrow. `finish` still unloads the nested scripts and still resets the request, except when the word is `kRequestExit`, which it leaves alone. I considered preserving every request, but the reset is there on purpose. A Jump or other request raised inside the nested run has already been handled or refused there and must not leak into the main script. Exit is the only request whose meaning reaches past the nested run. I keep the unloading loop exactly as it is, so scripts loaded by the run go away whichever way it ends.

In the test for nested calls, waits, jumps and exit, the failure table currently expects `kRequestNone` after every case. I am adding an expected request to each entry. The case that raises the system-script Jump message still expects `kRequestNone`. The `native native:2, 0, host:2` case now expects `kRequestExit`. I am also putting the code in the failure output so a mismatch says which case failed. A comment there explains that an Exit stays asked so the main script ends at its next wait.

For the text arguments, I want a table-driven test that fills main-script memory with copies of "S2", "sub" and "text" and stores their addresses in variable words 0 to 2. Word 3 holds 0x123, an address nothing maps. The loaded script S2 prints "x", has a `sub` label printing "s", then a `back` label printing "b", then Return. Each case gets a fresh world and ends by printing "e". The expected results are as follows. Call with a variable label and name gives "sbe". Call with expression-built label "back" and name "S2" gives "be". Preload, Call and Unload all taking the name from a variable give "sbe". Jump gives "sb", because control never returns to print "e". Two PrintText calls, one with a variable and one with an expression that returns variable 0, give "textS2e". Whether the reading side needs code changes still needs a look. The test pins it down either way.

The edge cases are the unmapped address as a Call target and as a PrintText argument. Both must end with `kTgsStepMalformed` and no text printed. Every case must also leave `ResidentCount()` at zero, so a failed or jumping call never leaves a script resident.